The profile capture test answers the program's confirmation dialogs from a blind queue of replies. One reply is pushed before deleting the model and one before validating a voucher, and each is consumed by whatever dialog appears next. If the program asks something else first, the canned "yes" answers the wrong question and the test keeps going. Each expected reply should be tied to the text of the dialog it answers, so that an unexpected question fails the test.

Today `Capturar` sets `plataforma->estricta = true` and then, before the delete and before `ValidaComprobante`, pushes `respuesta::kSi` onto `plataforma->respuestas`. Only comments ("Realmente desea eliminar ...", "... el nuevo numero es: ...") record which dialog each reply is meant for. Strict mode catches a dialog that arrives with nothing queued. It does not catch a dialog that arrives while a reply is waiting, because the queue hands the reply to whichever dialog comes first. A reordered or extra confirmation could therefore be accepted silently, and the capture would record behaviour for the wrong path.

I want each reply paired with the message fragment it answers. The call becomes `plataforma->Esperar("Realmente desea eliminar este MODELO", respuesta::kSi)`, and the voucher case uses "el nuevo numero es: ". The scripted platform would then check that the dialog contains that text before replying. Tightening the comments or counting queue pops would still leave the pairing unchecked, so I prefer putting the text on the expectation itself. If that matching makes the platform fail on any unexpected dialog by itself, the separate `estricta` flag adds nothing here and can go. The function comment should then say only that unexpected dialogs fail the test. The platform's own code still needs a look to confirm it behaves that way.

Matching should probably be a substring check, because the real messages carry variable parts such as the new number. An expectation that is never consumed should also fail, otherwise a dialog that stops appearing would pass unnoticed. Other callers of `respuestas` and `estricta` probably need the same migration. Tests of the platform itself should cover three cases: a mismatched message fails, a matching one returns the paired reply, and a leftover expectation is reported.